The session, shell and results sources, including their tests, do not follow the project's formatting conventions consistently. Include blocks are out of alphabetical order. The "install/Selection.h" header is placed among the session headers instead of being sorted by path. Opening braces for namespaces and classes sometimes sit on the same line. Some switch cases are crammed onto one line, and line wrapping differs from file to file. I want these files brought into the house style with no change in behaviour, so that future diffs show only real changes and reviewers stop getting noise from formatting.

In the case study form, the include list puts "install/Selection.h" after the session headers, and the Qt includes are unsorted: QKeyEvent and QScrollBar come before QFrame and QPlainTextEdit. The anonymous namespace opens its brace on the same line. FormShow wraps a short declaration of the theme colour across two lines, yet leaves the RefImg button call as one long line. In eventFilter, each arrow-key and page-key case is written on a single line with its triggerAction call and return. None of this is wrong, but it disagrees with how the rest of the project is laid out.

I could fix only the visibly odd spots by hand. I would rather run the project's formatter over the affected files, so that the result is reproducible and the next run produces no changes. That formatter run is why the same kinds of edits also appear in the exam screen test, the generic message-box form and the result form test. In those files it sorts includes, moves namespace and class braces onto their own lines, indents access specifiers, aligns trailing comments and rewraps long QCOMPARE and QVERIFY2 calls.

The main thing to watch is that include reordering must not change meaning. These are ordinary self-contained headers, so sorting "install/Selection.h" ahead of "session/..." should be harmless. The own header still stays first in each .cpp, which keeps the check that it compiles on its own. In the switch, each case must still trigger its scroll action and return true, and the default must still break and fall through to the later Memo1 handling. Reflowing can only move tokens, never change them, so I will compare token streams if in doubt. Strings containing Japanese text must remain byte-identical.

No new test is needed; the point is that the existing suites pass unchanged. That includes the exam screen tests for the sounds at timer ticks and the case-study handling, and the result form tests for keyboard navigation and exhibits. A formatter check in CI would be the natural guard against drift, but that probably needs a separate look.